The About dialog's caption and its Ok button are plain literals, so translation tooling never sees them and they always show in English. Other dialog templates and the summary strings are being made translatable, and the About dialog needs to match them.

Right now AboutTemplate builds a static DialogTemplate. Its caption u"About This Program" and the button text u"Ok" are raw u16 literals. lupdate only picks up strings that carry a context, so these two never reach a translation file. The dialog template header is gaining a note that every template text is translated in the "DialogTemplate" context when the builder makes the widget, and that each such text should be marked FS_TR_U16("DialogTemplate", "..."). So I include platform/core/UserText.h and wrap both strings in that macro with that exact context. That way the lupdate context matches the one used at runtime. I don't translate here, because the template is a function-local static built once, and the builder translates at widget creation anyway.

The version, licence and Qt-version labels stay u"" because they are probably filled at runtime. The macro presumably still yields the same u16 literal, so the template stays usable as a constant and tests that look it up by kAboutTemplateId keep working. A test should pin down that the caption and the button text are still the English source strings.